Fields bound to a user list (tags 701–799) behave like plain text fields today. Typing into one should complete from that list when "Использовать списки" is on. While such a cell has focus, the status bar should name its list so the user knows what is offered.

Today the host of a project's form windows hands a window only a few hooks, attach and print among them. The form window has no way to reach the user lists, no way to ask whether list completion is switched on, and no way to write to the main window's status bar. So a field whose tag is in the list range is edited like any other. I'm adding three optional members to the host, all empty by default: a const pointer to the lists, a predicate for the setting, and a status-text callback. Keeping them as host members lets tests and the GUI wiring set them or leave them null. The window should not reach for the main window itself.

In the form window, a private helper finds the bound list from the field's tag. A second helper completes the typed character in the key-event filter. It acts only when the caret or selection runs to the end of the text. It respects maxLength and selects the completed tail, so the next keystroke replaces it. When focus enters a cell, the status bar gets the list's id and name, or an empty message when the cell has no list.

A test should check the status text on focus, and that "па" completes to Павлодар with "влодар" selected. It should check that "пе" leads elsewhere. With the setting off, "па" should stay "Па". Moving to an unbound field should clear the status text.